A GIF frame can be placed past the edge of its logical screen, so the composed image becomes larger than the header says. Only each frame's own pixel count and the total across frames are limited today. The stretched screen is never checked, so a small file can demand a huge canvas. Such files should fail to decode instead.

Right now ReadFrame multiplies the frame's w by h and compares that against kMaxPicturePixels, and also compares the running totalPixels plus this frame against kMaxGifTotalPixels. Neither check looks at the frame's left and top offsets. A frame of modest size sitting at a large offset therefore passes, and the canvas later grown to hold it can be far bigger than any single frame. ParseGif reads screenW and screenH from the header but does not record them on gif at that point. The comment promising that sizes are checked before any allocation does not hold for the final picture.

My fix is to set gif.width and gif.height from the header as soon as it is read, clamped to at least 1, and keep the note that they grow to cover the frames at the end. Then in ReadFrame I also reject the frame when PictureSizeAllowed fails on the larger of the screen and the frame's far edge, left + w and top + h. I compute those sums in int64_t so they cannot overflow. I reuse PictureSizeAllowed instead of writing a new product check, so the screen limit stays the same as for other pictures. Every frame checks against the header screen, so the growth at the end still needs a look to confirm it matches. Tests should cover three cases: a tiny frame at a huge offset fails with "frame too large", a frame exactly at the limit passes, and a zero-sized header screen still parses.